Every resource loader starts its background thread as soon as it is constructed, even when it never has anything to load. A state's store that only registers resources, or a reader that finds everything in its parent, still costs an idle thread. The thread should exist only once something is actually requested. A request made after the loader has stopped should start none.

Today the ResourceLoader constructor creates the semaphores and mutexes and then calls SDL_CreateThread right away. It throws if either the primitives or the thread fail. Stop() returns early when there is no thread. Otherwise, under requestMutex, it drops pending requests and queues a Quit request. I want thread creation moved into Request(), done under requestMutex just before the load request is pushed. The constructor then only checks the four primitives. I'd rather start lazily under the same lock than add a separate "ensure started" step, because that keeps the check and the push together and lets Stop() see a consistent state.

The edge case is ordering with Stop(). If Stop() runs first, a later Request() must not spawn a thread, since nothing would ever join or quit it. So I add a stopped flag, set under the lock in Stop() and checked in Request(). Stop() records whether a thread was running, marks stopped, and drops requests. If nothing was running it returns there, which means no Quit is queued when there is no thread. If thread creation fails in Request(), the resource's queued flag is reset before throwing, so the resource isn't left marked as queued with no request behind it. A test should count the process's threads to check three things: registering a resource adds none, the first GetResource adds exactly one, and a request to a stopped loader starts none and loads nothing.